Desktop mode finds its own executable through a private helper in the entry file, while the GUI side also needs to know the current executable path. This leaves two copies of the same lookup that can drift apart. The relaunch into the background should use the GUI's shared lookup so that there is a single source of truth.

Right now run_desktop_mode calls a file-local executable_path() when stdout is a terminal and GUI_DETACHED is unset. That helper reads /proc/self/exe into a 4096-byte buffer and returns std::nullopt if readlink returns nothing or fills the whole buffer. The resolved path is passed straight to relaunch_detached as a std::string, and then we finish(0). Since gui::current_executable_path() exists in service.hpp, I am removing the local helper and including that header. The GUI function appears to return an optional filesystem path, so I convert it with exe->string() when calling relaunch_detached. The fallback does not change: if no path comes back, there is no relaunch and desktop mode keeps running in the foreground.

I still need to check how current_executable_path handles truncation and failure. If it is looser than the old check, a cut-off path could get passed to the relaunch. A test should confirm two things: a successful lookup still relaunches with the same argv, and a failed lookup falls through without exiting.